Saving and opening documents with large data sets is slow. A document can hold hundreds of thousands of data rows, and each one is written and read as its own XML line. Per row, the date, the number and the whole line are rebuilt through general-purpose formatting, and every attribute read makes its own string copy. Reading and writing those rows should be much faster. The text written must stay byte-for-byte the same: dates in the same form, numbers in the runtime's general format with a signed, at-least-three-digit exponent. Every file that reads back today must still read back.

A data row is written today by joining temporary strings: the indent, DateTimeToXmlText, two std::to_string calls and FloatToXmlText, all concatenated with operator+. DateTimeToXmlText goes through snprintf into a stack buffer. FloatToXmlText always calls FloatToStrF2 with ffGeneral, and that routine probably does the exact expansion and rounding, which is the heavy part for a value like 21.5. On the read side, XmlReadDataRow calls XmlGetAttribute four times, and each call builds a key string and then a substring copy. XmlTextToDateTime and TryXmlTextToInt both take const std::string&. None of this matters for one line, but it all runs once per row, across hundreds of thousands of rows.

For reading, I want attribute values as string_views into the line. My AttributeView searches for the name and accepts the first match followed directly by =". That gives the same result as the old search for name=" but builds no key string. XmlGetAttribute becomes a thin wrapper that assigns the view, so its behaviour stays the same. Digits, Expect and BadDateTime can take string_view. TryXmlTextToInt already works through data() and size(), so it can take a view too, and the header declaration must change to match. I will move the date parser into a private function on string_view and have XmlTextToDateTime forward to it, so the public signature stays. StrToFloat2 still wants a std::string, so the value text is still copied, but a short value should fit the small-string buffer.

For writing, AppendDataRowLine appends into a caller's string, and XmlDataRowLine becomes a reserve plus that call. This lets the document writer put rows straight into one big text. That is the AppendDocContentText path, together with the TDY_DataList change to store rows by value. The date text is built with a small fixed-width digit appender in place of snprintf. For in-range fields it gives the same zero-padded form: four digits for the year, three for milliseconds, two for the rest.

The number is the delicate part. Fully reimplementing ffGeneral is risky. Instead I take the shortest round-trip digits from std::to_chars in scientific form. If, after trimming trailing zeros, those digits are no more than the precision, rounding the exact value to that precision returns the same digits. I can then lay out the general form myself and skip the full conversion. The layout uses the exponent form when the decimal point falls past the precision or more than three places before the first digit. Otherwise it writes plain digits with a point or padding zeros. The exponent gets an explicit sign and is padded to three digits. Anything that needs rounding, zero, and non-finite values return false and fall back to FloatToStrF2. That path keeps the existing step that inserts a + after E.

Some edge cases need care. to_chars writes "e+05", and from_chars does not accept a leading +, so I skip it before parsing. A negative sign must be kept out of the digit string. A single-digit mantissa must not get a trailing point. Because I have inferred the fixed-versus-exponent thresholds from what ffGeneral seems to do, they have to be checked against the runtime and not trusted.

So the test should compare FloatToXmlText with FloatToStrF2 (with the + inserted after E) over many values. It should use a seeded generator, mantissas of one to nine digits, both signs, and decimal exponents well beyond either side of the switch points, at precisions 6 and 15. That pins down the quick path's agreement with the runtime, including the values that fall back. The existing date round-trip tests should keep covering the new formatter and parser.